The shell's window freezes whenever a command has to wait. Starting, restarting or stopping the trading engine, probing its health, and reading or writing a secret all run inside the command handler. If the keyring asks for a password, or the engine is slow to come up, nothing repaints and no other call is answered until that one finishes. These commands should do their work away from the window and answer when they are done. The sidecar info the frontend receives should also report, as `tray`, whether a tray icon is actually available, so the UI knows whether hiding to the tray makes sense.

Today `invoke_handler` does everything in place. `ensure_sidecar` calls `Supervisor::start_or_attach_sidecar()` and returns `sidecar_info`. `restart_sidecar` stops the child, sleeps for `RESTART_PAUSE` with `std::this_thread::sleep_for`, then ensures again. `get_sidecar_info` runs `probe_sidecar_health`, a network round trip. The secret commands call `CredentialStore` read, write and remove directly. All of this runs on whatever thread handles IPC, and since the window stops responding during these calls, that is probably the UI thread. A Secret Service prompt or an engine that takes its time therefore holds the whole window.

A per-call `std::thread` would be the obvious fix, since `<thread>` is already included. But it would let a restart and a stop race on the same `Supervisor` and `SidecarState`, and a stop could land in the middle of a restart's pause. I would rather have one sidecar service that owns a worker thread and runs these jobs one at a time. Each command hands over a job plus `call.reply` and returns `InvokeResult::deferred()`. The service has `ensure` and `restart` for the lifecycle and a generic `answer(job, reply)` for the rest. It delivers the result back through the main loop. Startup in `setup_app` goes through the same service, which launches the engine without blocking the first paint.

Lifetimes are the edge case to watch. The `Invocation` does not outlive the handler, so the secret job has to capture `cmd`, `key` and `value` by value. Only the store, supervisor and state are captured by reference, and those live in the state store for the app's lifetime. I move the secret logic into a free `secret_call` so the job stays a small lambda. The `is_user_secret` check and the argument parsing stay synchronous, so a bad key still fails immediately without waiting on the thread. The restart pause and the stop-then-start order now belong to the service's `restart`, and that still needs checking when I write it. The local `ensure` helper goes away.

For `tray`, knowing that `build_tray` succeeded is not enough. On a desktop with no status-notifier host, the icon never appears. So the field is `state.tray_built() && desktop::tray_host_present()`, and setup sets the built flag only when `build_tray` returns no error. That calls for `set_tray_built` and `tray_built` on `SidecarState`, plus an include of the desktop tray header.

Several other pieces have to change too. `register_shell` must build and manage the service from the same state, supervisor, store and diagnostic sink. The test harness has to construct it the same way. `handle_ipc_message` needs a reply callback, so tests can no longer just read its return value.

The tests should pin the new behaviour down. The call helper sends a message and then pumps the GLib main context until a reply arrives, with a generous limit. The expected info JSON gains `"tray":false`, because no tray is built under test. The secret-command table must still produce the same answers through the worker. The lifecycle test should still show that restart yields a new pid and retires the old one, and that stop answers `null`. Diagnostics get collected instead of dropped, so a failing startup explains itself in the test output.